Pack archive names are cleaned by their own hand-written copy of the file-name rule, separate from the one used for installed files, so the two can quietly drift apart. Both should follow one shared rule, while pack names keep their "pack" fallback and 120-character limit.

Today `sanitize_name` replaces forbidden characters with '_', strips leading and trailing dots, and trims white space. It returns "chart" when nothing is left and otherwise cuts the result to `kMaxNameChars` with `first_chars`. `pack_archive_stem` does much the same in its own code. It replaces control characters and `"*/:<>?\|`, trims white space, then dots, then white space again, and falls back to "pack". Its own loop keeps at most 120 characters without splitting a UTF-8 sequence. Any fix to one copy can be missed in the other.

I'll move the body of `sanitize_name` into a general `safe_name` that takes the fallback and the character limit. I'll declare it in the header, which needs `<cstddef>` for `std::size_t`. `sanitize_name` becomes a wrapper passing "chart" and `kMaxNameChars`, and `pack_archive_stem` passes "pack" and 120.

I won't have the pack code call `sanitize_name` and then swap out "chart". That gets the length wrong, and it would turn a pack really named "chart" into "pack".

Two things still need a look. The shared forbidden set and white-space trimming may not match the old pack version exactly. `first_chars` must also count whole UTF-8 characters the way the old loop did.

Tests should pin down several cases:
- An empty or all-dots name gives "pack".
- A long name with multibyte characters is cut to 120 characters at a character boundary.
- Forbidden characters become '_'.
- `sanitize_name` still falls back to "chart".